The analytics code has drifted from the project's formatting style. Chained if/else branches and switch cases are packed onto one line, and some lines run long. This makes diffs noisy and the code harder to scan. Bring these files into line with the formatter's output, with no change in behavior.

In resolve_range, the if/else-if chain that maps range keys such as "last7", "last30", "week", "month", "year" and "all" to a start date puts each condition and its assignment on one line. The "custom" branch already uses braces and separate lines, so the function mixes two styles. Related analytics code has the same habit: one-line if/else in find_day_records and LifetimeTally::finish, one-line switch cases in LifetimeTally::add, and several statements past the line limit. This looks like formatter drift rather than a logic problem.

I'll apply the formatter's layout instead of hand-adding braces everywhere, so the next format run doesn't churn these files again. Each statement moves to its own line. No condition, bound or call changes, including the add_days offsets of -6 and -29. Because nothing should change in behavior, the existing range-resolution and records tests should pass unchanged. A quick check that every key still resolves to the same start date is enough.